The test surroundings for child windows no longer match how the program runs. The program now takes a third time source for its file work. It opens its program folder itself, and windows are given their room and a settings snapshot instead of reading shared program state. TestDisplay still sets IniPath and CurrentRoomNo by hand and calls Show() with no arguments, so the tests neither build nor exercise the real start-up path. The helper needs to follow the new way of running.

Today TestDisplay builds the Program with two virtual-time slots, writes zarava.ini, and points program.IniPath at it. Show<W>(room) stores the room in program.CurrentRoomNo, builds the window from the program alone, and calls w->Show() inside one handler. The main frame now calls program_.OpenProgramFolder() and takes a SettingsSnapshot from SettingsInPlace(). The benchmarks construct RoomWindow(program, 1) and call window->Show(settings). I make the helper do the same. It passes `time` a third time, because the clock and engine are already virtual and the file work should be too. It calls OpenProgramFolder() instead of setting IniPath. Show becomes a variadic template that forwards its arguments to the window's constructor and takes a snapshot inside the handler, so windows without a room still work. Room(int) casts to int16_t and forwards it.

One edge case is the first settings write. It probably waits to see whether another program is still writing the ini, and under virtual time that would hold up every test. So I age the file with MakeOld from OldFiles.h, as if an issuer had written it long ago. I still need to check that the fresh-write wait really keys on the file's age. Tests should pin down that a room window shown through the helper reads its room number and settings from the ini. They should also confirm that the first write to the ini goes through at once rather than being held back.